When many children of a scene node die in the same frame, clearing them out gets slow. The cleanup restarts its scan from the first child after every removal. Dead children should still all be removed before any child renders, with survivors kept in their order, but in one pass.

Right now `SceneNode::render` walks `children` by index. On each dead child it deletes it, erases that slot and sets `i` back to 0. So every removal rescans the live children ahead of it and shifts the tail of the vector. With k dead children among n, that is roughly quadratic. The restart buys nothing, because this loop runs no callbacks or curves that could grow the array.

I'll make a single pass that deletes each dead child and nulls its slot, then one `std::remove`/`erase` of the nulls. `std::remove` keeps the survivors in their relative order. Because this walk runs nothing that can grow `children`, a range-for over references is fine here. I'll narrow the file's header comment so the index-and-reread rule covers only the walks that run callbacks. This needs `<algorithm>`.

The erase also sweeps out any null entries already in `children`. I expect there are none, but the code that appends children still needs a look. I also have to confirm that deleting a child never touches its parent's `children`.

A test should mix dead and live children and check:
- each dead child is destroyed exactly once;
- the survivors stay in their original order;
- a node that is `expired` and ends up with no children gets marked `dead` in the same call.